The console keeps its own private strict UTF-8 check. It uses it to filter environment variables and to reject input lines that are not valid UTF-8. Several other CLI files carry their own near-identical UTF-8 decoders and validators, and these differ in small ways. I want the console to use the project's one shared strict validator, so that every place agrees on what counts as valid UTF-8. The console's behaviour must stay exactly as it is.

Right now the console has an anonymous-namespace `valid_utf8` with two callers. `env_text` uses it to drop environment values that are unset, empty or not UTF-8. `checked` uses it to turn a line that fails into a `Kind::NotUtf8` result carrying "stream did not contain valid UTF-8" and the line number it has already incremented. The function is strict. It rejects overlong forms by comparing against a per-length minimum, and it rejects surrogates D800–DFFF, anything above 10FFFF, stray continuation bytes, lead bytes outside the three multi-byte patterns, and sequences cut off at the end (the `i + n >= s.size()` test). The same kind of logic appears in other CLI files under other names, so fixes made in one copy don't reach the rest.

I'll delete the local function, include "text/utf8.hpp", and call `text::is_valid_utf8` from both places. I'm not keeping a thin local wrapper, because that would just leave a second name for the same rule. The important thing to check is that the shared function is exactly as strict as the one I'm removing. If it were more lenient, for example accepting surrogates or truncated tails, environment filtering and stream checking would quietly change. `env_text` passes a `const char*`, so the shared function has to take a `std::string_view` or something that converts implicitly from that pointer. The line-consumption behaviour in `checked` doesn't change, since the increment still happens before the check.

Tests should pin the rejection cases directly against the console path:
- a truncated two- or three-byte sequence at the very end of the input
- the overlong form C0 80
- the encoded surrogate ED A0 80
- F4 90 80 80, which is above 10FFFF
- a lone continuation byte

They should also cover acceptance of plain ASCII, of mixed multi-byte text, and of an empty line. Finally, a test should check that a reader which goes on after a `NotUtf8` line gets the next line with the next line number.